After a bake, callers learn only which frames were written with a held state. Frames that end up with no file at all, because there were no particles to write or the write failed, go unreported. The host program needs to query those frames the same way it queries held frames, as a count plus UTF-8 text, so that its summaries can name every gap in a sequence.

Today pfxLastBakeHeldFrames converts lastBakeHeldText() to UTF-8 and copies it into out, cut to capacity - 1 bytes and terminated, when out is non-null and capacity is positive. It returns the size of lastBakeHeldFrames(). The bake side now also keeps a list of missing frames, exposed through lastBakeMissingFrames and lastBakeMissingText, and the header declares pfxLastBakeMissingFrames. That export needs exactly the same copy and return contract. Writing a second copy of the memcpy logic would invite the two to drift, so I am moving it into a file-local helper. The helper takes the wide text, the count, out and capacity, and both exports become one-line calls to it.

The edge cases carry over unchanged. A null out or a capacity of 0 or less writes nothing but still returns the count, so a caller can ask for the count first. The cut is by bytes, so it may split a multibyte UTF-8 sequence, as the held export already can. A test should check that the missing export returns the number of missing frames, and that out gets the same text as the held export's format. It should also check that truncation at small capacities always terminates the string and never writes past capacity.